Opening or saving an On This Day text that has a long line is treated as if the file were damaged. The save then keeps a backup copy first and warns about it, even though long lines are normal day text. They should read and save cleanly, with no warning or backup.

In SaveOnThisDayText, the existing file is read with readTextLines before it is overwritten, and the form shows the day's text the same way. That reader probably treats a line longer than kRecordFieldLength as something a save would cut. It then marks the path so the next write keeps a copy first and tells the user. Day texts are not fixed-length records, so a long line there is the user's own text, not damage. The settings reader, readSettingsLines, already reads without that length check and marks only lines that would not be written back as read. I'll rename it readLinesOfAnyLength, update its header comment and its IniFile caller, and use it in both On This Day places. That is better than adding a separate reader or a flag. A failed read must still refuse the save with the same message, so nothing overwrites a file the page could not show.

While I'm in the file, I'll also wrap the over-long mkpath/WriteUserFileLines condition in WriteOnThisDayMonths. The form file then needs the user_file_net include. A test should write a 300-character line followed by CRLF and pick that day. The memo should show the line whole. After adding a line and saving, the bytes on disk should be the long line plus "more", both ending in CRLF. There should be no messages and no Replaced* backup.